The C header exposes no way for callers to work with the library's byte streams through their function table, and no way to turn a bare time of day into a full date near a known reference. Callers need both so they can read, write and seek streams and resolve day-ambiguous timestamps.

Right now the runtime section of the header has no stream table at all, so C callers holding a CStream object cannot reach its methods. I am declaring a TdStreamTable that starts with TdDeleteThis, as the other tables presumably do, followed by GetPosition, GetSize, Read, Seek, SetSize and Write. Positions and sizes use int64_t so files over 2 GB work. Read and Write keep int32_t counts. The seek origin is an int32_t following the 0/1/2 convention for start, current and end. SetSize returns a uint8_t flag rather than a bool, which keeps the C ABI plain. The member order has to match the real table layout exactly, and I still need to check that against the implementation.

CalcDate returns the whole day d such that d plus timeOfDay falls within half a day of the reference, with days counted from 1899-12-30. Midnight rollover is the case to think about: a time just before midnight paired with a reference just after it should resolve to the previous day. A test should pin that case, the case where the offset is exactly half a day, and a seek with each of the three origins.